When the asset daemon refuses to create an asset, for example because it cannot produce a new KUID, the caller only gets an empty handle. Consist creation then reports a generic failure with no cause. Callers should be able to receive the daemon's stated reason in their results log.

Today VADCreateAsset writes the KUID, flag and name into the request buffers and calls Send with only the operation code, so whatever the daemon says about a refusal is dropped. Send already accepts a ResultsLog elsewhere, as VADOpenAsset does. I'll add an optional ResultsLog pointer to VADCreateAsset, defaulted to nullptr so existing callers still compile unchanged, and pass it through to Send. The header comment needs to say that a refusal's reason goes to the log when one is given. CreateConsist already holds a ResultsLog, so it can pass &log and the train's error gets the daemon's explanation next to it.

A null log must behave exactly as before. A test should make the daemon refuse KUID creation and check that the reason reaches the log, that the returned handle is still empty, and that a successful create is unaffected.